When many raw prints are sent at once to a CUPS server that has stopped responding, the prints beyond what the runtime's blocking pool can run at once sit in a queue. Each of them only starts its job wait once it gets a thread. So a print far back in the queue can take several job-waits before it answers. The cashier sees prints hang well past the configured wait. Each print should answer within the job's wait of the moment it was requested, however long it queued. If the server recovers within that time, every print should still go through.

Today cetak_raw hands kirim_ke_printer to the runtime's pool for blocking work. kirim_ke_printer calls spooler.open_printer(name, handle) with no notion of when the print was asked for. A CUPS spooler that bounds the job's wait can only start counting when open_printer runs, which is when a pool thread picks the task up. With more prints than shell::Runtime::kMaxBlockingThreads against a paused server, the first batch holds every thread until its wait runs out. The next batch then starts its own full wait, and so on. The delay a print sees therefore grows with its place in the queue.

The fix is to give the spooler the moment of the request. cetak_raw takes steady_clock::now() first thing, before the blank-name check and before scheduling. It captures that time in the job lambda and passes it through kirim_ke_printer to a new parameter of Spooler::open_printer. The interface comment should say that a spooler bounding the wait counts from then, so time spent waiting for a thread is already used up. I could instead have added a per-call deadline to the pool, or made the pool grow. Growing the pool only pushes the limit further out. A pool-level deadline would also need to know what "answer" means for a print. The request time is the natural anchor, and the spooler already owns the wait logic.

The interface change ripples. FakeSpooler and SteppedSpooler must take the new argument, and SteppedSpooler must forward it to its inner spooler. The printer header needs chrono. The CUPS spooler itself has to derive its deadline from `asked` rather than from now. It also has to do that on every server round-trip of the open. An instance name like kasir/pagi resolves through more than one lookup, and each lookup must share the same deadline rather than getting a fresh one. I still need to check that part of the CUPS code carefully.

There are edge cases on the timing. A print whose deadline has already passed when it gets a thread should fail quickly with the open error, not start a new wait. A request sent just before the deadline can still block up to 1 s in libcups waiting for "100 Continue". After that comes one 0.25 s connection wait step, and thread scheduling on a busy machine adds more. So the test allows some slack beyond the wait rather than demanding exact bounds.

The test should be parameterized over queue sizes larger than the pool. It uses 40 and 100 prints to a STOPped server, 40 to the instance kasir/pagi, and 40 where the server gets CONT after 1 s. With a job wait of 4 s, it records each answer and its time since request. It asserts that every print answers, all with the expected text, and none later than the wait plus 2 s. The expected text is `Printer "kasir" tidak bisa dibuka (kode 1282)` or the instance variant. When the server resumes in time, the answer is "null". That case must also show finished jobs and captured files byte-equal to the receipt. When nothing printed, it must show no finished jobs.

The test also pins down the precondition that the case really exceeds the pool. It asserts that the print count is greater than kMaxBlockingThreads, so a later change to the pool size cannot quietly make the test pass without queuing.